The tidy mode judges a downloaded novel one line at a time, so it misses what only the whole book shows. It can't tell a real chapter heading from a line that merely looks like one. It can't recognise a site's ad repeated after every chapter. It can't report that chapter numbers skip, repeat or run backwards, which means the download is probably incomplete. Users should get notes naming the missing, repeated or backward chapter numbers, along with a record of the junk removed and how often each piece went.

Today the hooks interface a run hands to its tidy layer only gets lines as they stream: rawLine, sourceEnded, paragraphQueued, and then addFindings to report back. RunFindings carries nothing but free-text warnings. Since the tidy run never sees the source as a whole, it cannot learn the heading form the book shares, the recurring boilerplate, or how paragraphs begin. It also has nowhere structured to put what it finds. The cause is the interface, not the matching logic.

I add an optional first pass. RunHooks gets a virtual firstLook that returns nullptr by default, so a run without hooks, or with hooks that don't care, behaves as before. When a look is returned, the run feeds it every raw line and then calls ended, and after that it reads the source again from the start. The other option would be to buffer the whole book inside the hooks and look ahead. That ties memory to book size. A streaming look that keeps only counts stays bounded. The tidy run also needs to cut a paragraph short where the book's layout shows one begins, so LineFeed gets endParagraph. Every implementation of LineFeed has to add it, and the run driver has to implement the second read. Both still need a look.

RunFindings gains three lists of chapter numbers (missing, repeated, backwards) and a junk list, where each distinct piece appears once with its count, in first-seen order, capped at kMaxListedJunk = 10000. The cap keeps a pathological file from growing the list without limit. JunkPiece gets a defaulted operator== so tests can compare lists directly. Tests should check several things: a run with no look produces the same output as before; the source is fed to the look in full and then read again from the start; the sequence lists come out right for a book with gaps, repeats and a step backward; and the junk list deduplicates, counts and truncates.